Several callers work out how many pattern units an accepted tooth step spans, and each does it separately. A step after a missing tooth counts two spacings. The same arithmetic is copied in several places and can drift apart. The follower should answer this itself, and the copies should go.

Today the follower's header exposes synced(), size(), symmetry() and last_accepted(). It does not say how far a step reaches. So revolution_tracker (both in on_step and in place_cams) and the fitting loop in follow each add the spacing at s.position. When missing_before is set, they also add the spacing before it, modulo n. The tracker reads model_.teeth and the fitter reads its pattern vector. The follower already holds intervals_, so one const member, spanned(step), can do this once using the wrap (position + n − 1) % n.

I'm dropping the accessors from the header. They are probably unused; I need to confirm that before the build. The comment on symmetry() moves onto symmetry_. The tracker's last_position_ loses its only write. The copies of median spread across files also move to a shared header. A test should check that a step after a gap spans both spacings, including the wrap at position 0.